When a regular-expression search runs into a limit of the regex library in some file, the file still goes through as though the search finished normally. That file should be left untouched, with a message naming it and a JSON reason "pattern-limit". The run should carry on with the remaining files and finish with a failure status.

The base class shared by the find and replace runs can already report failures. appendFailure takes a message id and a path and queues the message through m_committer.settle, so reports come out in file order. notifyFile sends the per-file outcome with a status and a reason. Nothing yet handles a file whose regex search was cut short, and m.state.PatternLimitHit() is the signal for that case. I add one helper, skipPatternLimit(path, hits). It appends MsgFilePatternLimit for the path and then notifies FileOutcome::Status::Failed with the reason "pattern-limit", the hit count, and 0 replacements. That gives FindRun::finishFile and ReplaceRun::finishFile a single way to report it instead of duplicating the logic. The message id comes from the MessageId header, so this file needs that include.

Each caller decides when to skip the file: only for a Reviewed result where the limit was hit. ReplaceRun also has to restore its counters first, so that running numbers count only replacements that actually reached disk. The tests should check that the limited file's bytes are unchanged and that the next file is still replaced. They should also check the JSON fields file, reason "pattern-limit" and written false, that the exit status is 2, and that the catalogue message appears in plain output.